Geometry helpers misbehave when coordinates sit near the ends of the int range. A rectangle at the edge of the range that is widened or grown can wrap around and become inverted. The midpoint of two far-apart points can come out wrong because their difference overflows. Near the limits of the coordinate space these operations should clamp, not wrap, so hit-testing and repainting stay correct.

Today NormaliseRect widens a zero-width or zero-height rect with plain --/++. If Left equals INT_MIN or Right equals INT_MAX, that overflows and the rect turns inverted. InflateNormalised does the same kind of raw sum, adding and subtracting amount. Midpoint computes q.x() - p.x() in int before Div halves it, so two points at opposite ends of the range overflow before the halving. I'll make each edge adjustment saturate through SaturatingAdd. InflateNormalised will delegate to the shared Inflated helper, which probably clamps the same way; I still need to check its body, and elsewhere TBohrung and TBauteil::GetInnerBounds start calling it too. For Midpoint, I'll do the subtraction and halving in long long and then narrow. The result always lies between p and q, so the int cast cannot overflow.

I considered widening Rect itself to 64 bits, but that spreads through every caller and the canvas API, so clamping at the arithmetic points is the narrower fix. Tests should pin down four things. A degenerate rect at INT_MAX and at INT_MIN still has Left ≤ Right. InflateNormalised near the limits does not wrap. Midpoint of (INT_MIN, INT_MIN) and (INT_MAX, INT_MAX) gives a value near zero. Ordinary small inputs keep their old results, including odd differences, where the new / truncates toward zero while Div may have rounded differently.